The detailed-statistics code only works on one global record. It reads and writes the run's state directly, and it decides for itself whether to collect anything by looking at the details setting. Because of this, it cannot be used or tested on a record of its own, and it is tied to the settings and run-state modules. The module should work on whatever statistics record the caller passes in. Whether to collect at all should be the caller's decision, made by the run. The report and the tests should still produce the same tables as they do today.

Today clearDetailedStats, addGameToDetails, visitConditionRows and kindFormBlocks all reach into run.detailedStats. conditionRowMarks does the same through visitConditionRows. addGameToDetails also returns early unless settings.details is set. So this file includes the run-state and settings headers only to find a single global record and a single global switch. The header comment even describes the module as "fed only while settings.details is on". Neighbouring code is moving the same way: the latest-games file drops its settings-gated addGameToLatest wrapper and keeps only addToLatestGames, which takes a LatestGames pointer.

I'll give each entry point an explicit DetailedStats pointer as its first parameter. kindFormBlocks only reads, so it takes a const pointer. visitConditionRows sorts the lobby rows as it goes, so it and conditionRowMarks take non-const pointers. conditionRowMarks simply passes its pointer to both of its visitConditionRows calls. After that the file no longer needs RunState.h or Settings.h, and both includes go. One alternative is to keep the no-argument functions as thin wrappers around new pointer-taking versions. That leaves the global dependency in the module, which is the thing I want gone. Another is to leave the settings.details check inside addGameToDetails. But the option is policy that belongs to the run, and a module taking a record pointer should not also consult a global flag. I'll drop the check and move the gate to whoever feeds the stats.

This changes behaviour. addGameToDetails will now always add the game it is given. Every caller that relied on the internal gate must check the option itself before calling, or games will be collected when details are off. The acceptance path that calls it needs a look to make sure the gate is there. The same goes for wherever clearDetailedStats is called with no argument: it now needs &run.detailedStats. clearDetailedStats keeps its current behaviour of saving the kinds, zeroing the record, then restoring the kind storage. It just does that on the given pointer.

The header declarations and comments change to match. The addGameToDetails comment stops mentioning settings.details, and the struct comment notes that the run's instance is run.detailedStats. In the report writer, writeConditions and computeRecentForm pass &run.detailedStats to conditionRowMarks, visitConditionRows and kindFormBlocks. The tests pass &run.detailedStats the same way.

For tests, the existing cases should give identical results through the explicit pointer. Those are the condition rows from visitConditionRows, the ring blocks for each kind from kindFormBlocks and the mark vector from conditionRowMarks. A useful addition is to feed a locally declared DetailedStats that is separate from the run's. That would check that visitConditionRows and kindFormBlocks see only those games and leave run.detailedStats untouched. It would also confirm that addGameToDetails adds a game whatever the details setting is.